Our ActionScript 3 runtime has no flash.utils.ByteArray (with Endian, CompressionAlgorithm and ObjectEncoding), no flash.utils.Dictionary, and no getDefinitionByName. Content that uses them fails to resolve those names. All of these should be present and behave as content expects.

This header declares one install function per group of built-ins, and installLanguageClasses calls each in turn. Today there are no entry points for ByteArray or Dictionary. The comment on installUtilsClasses also lists only the two getQualified* functions, while that installer now registers getDefinitionByName as well. I am adding declarations for installByteArrayClass and installDictionaryClass and updating the utils comment. I am also moving the utils declaration below the XML one. That does not match the call order, which stays uriFunctions, utils, XML, then the two new installers, but the header order does not matter.

Both new classes keep state outside ordinary slots: bytes addressed by index, and object-identity keys. So they hook into Object's new keyed virtuals (getKeyed, setKeyed, hasKeyed, deleteKeyed, keysByIdentity, keyedCount/Name/Value, forgetUnreachable) rather than special-casing them in Machine. That also means propertyIsEnumerable now asks hasKeyed first, and setPropertyIsEnumerable ignores objects that key by identity, because all Dictionary keys stay enumerable. Tests should cover indexed byte access, for-in over Dictionary object keys, weak keys dropped after collection, and getDefinitionByName with both the "a.b.C" and "a.b::C" forms. They should also check its ReferenceError 1065 for an unknown name and TypeError 2007 for a null name.